The "¤" sign marks the end of a settings frame sent to the server, yet the settings dialog accepts it in the server name and in the call prefix fields on "Övrigt". Saving such a value ends the frame early and corrupts the server's copy of the settings. Saving should instead be refused, store nothing, keep the connection intact and tell the user why in a balloon.

Today OvrigtPage::save and ServerPage::save return nothing and write every field straight into the SettingsStore, so a "¤" typed into Edit6, Edit10 or edServername goes out unchanged. I want both saves to check their free-text fields first. If one holds the frame sign, the page shows FrameSignRefused through ShowInfoBalloon on its window and returns false before anything is written. ServerPage already holds a UserMessages reference. OvrigtPage does not, so it needs one passed to its constructor, and TfrmSystreg::buildLayout has to hand it *m_services.messages. Checking before the first store matters. Stripping the sign silently or saving part of the page would leave the local and server copies out of step, and the user would never learn why. The check belongs on the pages, since they know which fields are free text.

The caller must honour the false. In btnSaveClick, the server-settings case should break before the pause and reconnect sequence. The Övrigt case probably needs the same care, which still needs a look. A test run on both pages should press Save and then check four things: no pause, the dialog stays enabled, exactly one balloon with FrameSignRefused appears, and no SetIni frames reach the server. It should also check that local values such as ServerName stay untouched and the connection stays up.